The boot runner needs test coverage for native routines declared in boot modules. A module that binds a word with make-routine should get a working routine, make-routine itself should not be left defined globally afterwards, and a routine naming an unknown entry must fail the boot with a clear error naming the module path.

The boot runner tests already show that a module that fails ends the process with exit code 98. The message reads "boot failure in <path>: ". Nothing checks routine creation during boot, though. A good case declares is-block through make-routine, using a spec of one any-type! argument returning logic!, bound to the "block?" entry. After the run, reducing is-block over an empty block and over 1 should mold to [true false]. I also check that value? 'make-routine is false, so the maker stays inside the boot environment and does not leak into user code. How that scoping is done still needs a look in the runner itself.

The failure side uses a second module whose routine names "no-such-entry". I expect EXPECT_EXIT with code 98. The output should match the module path and then an invalid-argument message quoting the entry name, so the diagnostic tells the reader which entry was missing and in which file. Both cases go in one test.